The confirmation dialog hard-codes its font sizes: 15 pt demi-bold for the title and 13 pt for the explanatory text. Other screens use the same sizes as separate literals. The dialog's type should come from the app's shared type scale, so changing that scale changes every screen together.

Today openConfirmation looks up the message box's qt_msgbox_label and qt_msgbox_informativelabel children. It gives the title Fonts::system(15, QFont::DemiBold) and the informative text Fonts::system(13). Those numbers are the same pane-title and body sizes that the item pane and the table cells write out on their own. Nothing ties these literals together, so changing the scale in one place misses the dialog. I'm pulling in the shared metrics header and aliasing metrics::type as type, following the other screens. Then I'll use type::paneTitle for the title and type::body for the informative label. I'll keep the weight argument as it is, so only the size moves to the shared scale.

The shared values must still be 15 and 13, or the dialog's look changes. That is worth confirming in the metrics header. The plain-text formatting and wrapAtReadableWidth stay as they are. A test could open a confirmation and check that both labels' point sizes equal type::paneTitle and type::body, and that the title stays DemiBold.